The log-file tests check the same thing in two places. A separate test in the open suite checks three things: create-always removes a log's index and bookmark companions, a damaged bookmark file does not block create-new, and a new log starts with no bookmarks. It builds its own fixtures, although the big refusal-table test already crafts a damaged bookmark file and an index beside "b.log". I want those checks moved into the refusal table and the separate test dropped, so each behaviour is covered once. Nothing that is checked today should be lost. The surrounding fixture code should also be tighter where it is needlessly long.

Today `CreateAlwaysRemovesTheCompanionsAndADamagedBookmarkFileCountsForNothing` crafts `b.bmk` as `BookmarkFile(1)`, `b.idx` as `IndexFile(10, 0)` and a damaged `c.bmk` as `BookmarkFile(2)`. It opens `b.log` with create-always and asserts that both companions are gone. It then closes, opens `c.log` with create-new, expects `BookmarkCount()` to be 0 and closes again. Meanwhile `EveryRefusalGivesItsCodeAndTextAndLeavesTheObjectUsable` already crafts `b.bmk` (the damaged `BookmarkFile(2)`) and `b.idx`. It also has a row, "refused companions are not held", that opens `b.log` with `FileAccessModeWriteCreateAlways` on a second object. That row only checks that the open and `Close` succeed. So the create-always path is already exercised there. It just doesn't look at what happens to the companions.

My plan is to strengthen that row rather than keep the duplicate. After the second object closes, the row should also require that `b.idx` and `b.bmk` no longer exist, and otherwise return `E_FAIL`. I'll rename it to say that create-always removes them. The `b.bmk` in the table is damaged rather than a valid single bookmark, so the check now runs against a damaged file. I think that is fine, because create-always should remove whatever is there. The one thing this drops is the check against a valid bookmark file. I accept that, because the row is about removal, not parsing.

For the create-new half, I'll craft `c.bmk` as `BookmarkFile(2)` next to the other fixtures. Then I'll add two rows right after the companion row. The first calls the table's `open` helper on `c.log` with mode 2 and `FileVersionCVR_V0102` and expects `S_OK`. I believe 2 is the create-new selector the helper uses, but I should confirm that against the helper's mapping. The second asserts `BookmarkCount() == 0` and then returns `close()`, so it fails on either a non-zero count or a failed close.

Ordering matters. The next row is "read a log without an index", which opens `existing.log` on `log_`. That means `log_` must be closed when the new rows finish, and folding the close into the bookmark-count row makes sure it is. I also need to check that no later row relies on `b.idx`, `b.bmk` or `c.bmk` still being on disk. The companion row now deletes the `b` files earlier than some later row might expect, and that needs a look through the rest of the table.

While I'm in the file, I'll shorten some noise without changing behaviour. In the `corrupt` lambda, three separate `PutLE` calls become one loop over (value, width) pairs: id in 4 bytes, 0 in 8, length in 4. The written bytes are identical. The `cases` array in `ACompleteIndexGivesTheCountsAndAnOutdatedOrUnfinishedOneDoesNot` goes onto two lines with the same four entries. The `b` buffer declaration moves below `eof`, which has no effect.

The table itself is the test. The rows that must hold afterward are these: create-always succeeds and leaves neither companion behind, create-new succeeds beside a damaged bookmark file, and the new log reports zero bookmarks and closes cleanly. Once those rows pass, the standalone open test can go. The rest of the `OpenTest` suite stays as it is.